The output-hash checker can cap SIMD dispatch at scalar, sse, sse2 or avx2, but not at AVX-512. The library is gaining an AVX-512 level, so the checker should accept "avx512" as a level name. That lets the AVX-512 outputs be compared against the lower levels.

Today main reads an optional second argument and scans a fixed name table (scalar, sse, sse2, avx2) for it. The loop bound and the "not found" test are both the literal 4. Any other name prints "unknown SIMD level" and returns 2. With SimdLevel gaining Avx512, placed after Avx2 as the tests' kLevels order suggests, "avx512" would be rejected.

I'll add "avx512" at the end of kNames so its index lines up with the enum position. I'll also replace the hard-coded 4 with a count taken from the table size. That way the bound and the unknown check can't drift apart from the table again. The index is presumably then cast to SimdLevel and forced, so the table order has to match the enum; I should still check that cast. I'll also update the header comment that lists the accepted names. Asking for avx512 on a processor without it should be fine, since the tests show forcing is capped at the processor's level. A useful check is running each of the five names and confirming the hash lines match, plus confirming a bad name still exits with 2.